When the XML export fails, the older file of the same name is already gone, because the export deletes it before it has written anything. A full disk, a missing submission or bad data therefore destroys the user's last good export. The export, in the program and on the command line, also writes wherever it is pointed, even at a device or at the program's own database files. A failed export should leave an existing file exactly as it was. Folders, devices and the program's data files should be refused with a clear message.

Today XmlExport begins by asking supportLib().killFile to delete any file already at the target path. Only if that deletion fails does it stop, with the generic failure text. Everything after that point, such as a submission with no data, an unknown submission or a write that runs out of space, ends with no file at all. The test `failures` states this outright: "Every failure removes the old file and leaves no new one." The command-line argument test does the same, expecting the old file to survive only when the exit code is 2. That ordering is the cause of the data loss. The old file is gone before the program knows whether it can produce a new one.

I could keep the delete and move it to the end, but that leaves a gap in which neither file exists. The better approach is the one ReportPrint already takes: write beside the target and swap the new file in only when it is complete. QSaveFile on its own does not notice a full disk reliably, because buffered writes can fail only while the file is being closed. So I want a small wrapper, SafeFile, that opens unbuffered and remembers the first failed write. On commit it cancels and cleans up the partial file instead of putting it in place. IniFile and ReportPrint can move onto the same wrapper so that all three behave alike.

Once nothing is deleted up front, I have lost the check that caught a folder in the way, because killFile was what failed on it. I still need to refuse some targets before writing. A folder cannot become the export file. A device such as /dev/null is not a regular file, and swapping a file into its place would be wrong. Any SQLite file, meaning the register LAPOK.MDB or an item data file such as BLOKKOD.MDB, must never be replaced by an export. I will recognise data files by the 16-byte SQLite header rather than by name, so that every data file is covered without keeping a list. ExportTargetRefusal returns the message, or an empty string when writing may go ahead. Both XmlExport and ReportExport call it before they write.

There are some edge cases. A path that does not exist is not refused. A regular file that cannot be opened for reading falls through and is allowed. For a folder, the refusal comes before the existence check, and the message wording differs for each of the three kinds. The command line goes through the same XmlExport, so a refusal there should exit with 1 and write the message to stderr.

The tests should pin down several things. In `failures`, an older file with known contents stays byte for byte, and no temporary sibling file is left next to it. A full disk, simulated through the FullDisk helper, fails with the usual failure message, here carrying "[Pótlap lábléc:1]", and the older export stays intact. The command-line run against the same full disk should exit with 1 and also leave the file alone. `refusedTargets` should cover a folder, /dev/null and LAPOK.MDB, each with its exact message. After the register case, the register bytes should be unchanged and a normal export should still succeed, which shows the database was not disturbed.

On the command line, --out aimed at LAPOK.MDB, at BLOKKOD.MDB (created if the test data lacks it) or at /dev/null should fail with exit code 1 and the right message, leaving the target unchanged. The old test `oldFileThatCannotBeDeleted` no longer describes anything real, so it goes, and the folder case moves into `refusedTargets`.